The upgrade step saves the downloaded installer in Marrowby's folder under whatever name the versions file lists. If that name is the launcher's own shared settings file (the one holding the message log) or the on-disk copy of the versions file, a download could overwrite it. This holds even when the file was genuinely signed by the maker. Such names should be refused before anything is fetched, in any letter case, and the user should be told why.

GetUpgrade already refuses installer names that are not plain file names, so nothing can escape the maker's folder. A plain name can still point at a file the launcher depends on. FSharedIni and FCacheFile both live in that folder, so an installer named "MBCommon.ini" or "mbvers.dat" would land on top of them. A valid signature doesn't prevent this: anything the maker ever signed could be served under such a name. I'll add a check right after the plain-name test and before the key check, so nothing is downloaded and no shell call happens.

The check compares the bare file names of FSharedIni and FCacheFile against both the listed name and the name actually used, like the plain-name test does. The comparison uses SameText because the maker's programs ignore letter case. Hardcoding the two literal names would be simpler, but deriving them with ExtractFileName keeps the check correct if either path is configured differently. The failure message follows the existing wording: "which is a file of this program in Marrowby's folder, so it was not downloaded."

The test loops over both names in mixed case, and each installer is validly signed so that only the name is at fault. For each case it pins down several things: GetNewVersion returns false, the failure box carries the new text, no further site requests occur, and no shell call happens. MBCommon.ini and mbvers.dat must be byte-for-byte unchanged. Between iterations it frees the config and removes the published files.